The synthetic trajectory generator always scatters atoms in a fixed 40 Å box. At large atom counts this packs them unrealistically densely, which can skew benchmarks. Up to 10,000 atoms it should keep today's box. Beyond that, the box should grow so the density stays the same as at 10,000 atoms.

Today writeTrajectory draws every coordinate uniformly from -20 to 20, whatever the atom count. The comment above it mentions 1,000 x 1,000 workloads, and bigger atom counts make the cloud much denser than any real molecule. Anything that depends on neighbour counts, such as bond detection or spatial binning, then does far more work per atom. Timings at large sizes stop being comparable with timings at small ones, or with the peers' 40 Å box. I keep the volume per atom constant past 10,000 atoms. The cube root of atoms/10,000 scales the half-edge, so volume grows linearly with the count.

Clamping that ratio with std::max at 1.0 keeps small runs identical to now, so existing small benchmarks produce the same coordinates. That clamp needs the <algorithm> include. The division has to stay in double, so 10000.0, not an integer divide. The seed stays fixed, so output remains deterministic. A check worth pinning down is that at 10,000 atoms or fewer the coordinates stay within ±20, and at 80,000 they reach roughly ±40.